When the application waits for a database to come back, it treats a database shut down for maintenance (gfix -shut) as just another unreachable server. It keeps retrying, but it can never tell the operator that the database itself is shut down. A single-user shutdown is worse. It admits the first attachment, so a probe can succeed, or the main connection can take the one place that maintenance needs. The wait should recognise both full and single-user shutdown, keep retrying in either case, and report when the reason for waiting changes, so the operator can see it.

Today DatabaseWait::attempt spawns a thread that attaches a probe WorkerAttachment with Ensure, detaches it, and posts back whether the failure was "away" (isServerUnreachable) along with the refusal text. The engine codes isc_shutdown and isc_shutinprog currently sit in the unreachable list, so a shut-down database is folded into "server away". That keeps the wait retrying, but it loses the distinction. A single-user shutdown is not a refusal at all: it admits exactly one attachment, so the probe succeeds and the wait concludes that the database is back. Then the real Open takes the only slot, or fails.

I am splitting the classification in fb::Error. isDatabaseShutDown covers those two codes plus a constructed Error::shutDown, and isServerUnreachable now returns false for it. Because callers that retry on "away" would otherwise stop, the wait sets away to unreachable-or-shutDown. Shutdown stays retryable, while shutDown is carried separately through attemptEnded. After a successful Ensure the probe calls DatabaseShutdown::RefuseSingleUser on probe.Connection(). I expect it to throw the shutDown error when the connection sees single-user mode, so that case lands in the same catch. I would rather check the mode right after attaching than try a second attachment to detect single-user, because a second attachment races with the maintainer. Database's own open path and its liveness probe need the same check, and Open must reset and record openShutDown.

Start gains a shutDown argument so a caller that already knows the open failed for shutdown can seed the reason. In attemptEnded, std::exchange on m_shutDown emits ReasonChanged only when the reason flips. It does not fire on every retry. A successful attempt leaves m_shutDown as it was; that needs a look. I am also adding m_beforeAttempt, a hook run on the thread before each probe, so tests can change the database's state between attempts deterministically.

Tests should pin several things. A full shutdown keeps the wait retrying and reports the reason. A single-user shutdown is not taken as recovery even though the probe attaches. The reason signal fires once when shutdown begins and once when the database comes back as merely unreachable. Bringing the database online ends the wait. A shutdownMode helper reading MON$SHUTDOWN_MODE, with 3 for a database that admits nobody, lets the tests assert the state they set up.